Drawings saved by other CAD programs lose things when we open and save them, and usually nothing tells the user. The active layout comes back as a generic "Layout1" on A3 paper. Dimension styles lose every setting we have no variable for, including their arrow blocks. Dictionaries of drawing variables disappear. A leader's link to its annotation vanishes without notice. A hatch's pattern and seed points stay put when the hatch is moved, rotated, mirrored or scaled.

Wanted: keep what we can. Whatever is lost must appear in the dropped-on-save report when the file is opened. A saved file must reopen with nothing reported, and saving it again must give the same bytes.

Today the reader treats a dimension style narrowly. It applies only the group codes that map to a host variable, plus 340 for the text style, and ignores everything else. That includes the handles naming arrow blocks and linetypes. On the writing side, each layout gets fixed plot settings ("none_device", the ISO A3 sheet). The CLASSES section is empty, and the root dictionary holds only ACAD_GROUP and ACAD_LAYOUT. Header variables that carry links are simply not kept, and nothing counts them. For hatches, `transformBy` moves loops and edges but leaves alone the tail read after code 75: pattern angle, scale, line origins, offsets, dashes and seeds. `withinLimits` checks only the loops and the vertex count.

Arrow blocks and linetypes are referenced by handle, and we hand out new handles on saving, so copying the raw value would leave a dangling reference. The better route is to translate on the way in and again on the way out. While reading BLOCK_RECORD and LTYPE records, I build handle-to-name maps, and the style keeps its links by name. When writing, I record each linetype's new handle, look block records up by name, and emit the new handle. A link whose name no longer resolves is not written.

The style's other codes are kept raw. The exceptions are codes we rewrite ourselves (2, 70, 105, 330, 360, 100) and 102 reactor or dictionary groups, which point at objects we do not carry. Code 278 is the decimal separator and becomes DIMDSEP when it is a printable character (33 to 126). Every kept list needs a bound: per-style settings, layout pairs and kept variables. A header variable with a real link, meaning one that is non-empty and not "0", now counts as dropped.

For layouts, I keep the active layout's own name and its plot and layout pairs as read, and write them back with our owner, block record and viewport handles. Other layouts, XRECORDs and extension dictionaries get named in the report. DICTIONARYVAR dictionaries get handles of their own plus one per variable. That count must go into the handle estimate, or the header's handle seed will be wrong. They also need a DICTIONARYVAR class entry so other readers can recognise them. A leader keeps its dimension style. Its 340 link to an annotation is dropped and named.

The hatch tail must follow the same transform as the boundary. Angles 52 and 53 rotate, or reflect on a mirror, so 30 becomes 330. Origins 43/44 and seeds 10/20 transform as points, offsets 45/46 as vectors, and scale 41 and dashes 49 scale with the transform. After the change, `withinLimits` must also reject non-finite values in those tail codes.

The tests need to pin several things down. The first test opens R2000 and R2018 drawings generated by a script under the test tools; I still need to confirm that script exists and produces these drawings. It expects three XRECORDs and one layout to be named, and no missing arrow blocks, layout links, variables or leaders. It also checks that a save, reopen and save round trip is byte-identical and that the reopened file reports nothing. In the saved output it looks for "Plano A" without "Layout1", the 594.0 paper size, the DICTIONARYVAR objects, and a 342 arrow handle that resolves to the `_ARCHTICK` block record. A small leader file should show exactly the one annotation-link category and no 340 in the output. For hatches, I compare the saved tail code by code after a move, a quarter-turn rotation, an x-axis mirror, and the explode of a reference scaled by two. I then check that reopening each saved file gives the same tail.